A directory listing answer is built as one growing string, so a very large listing keeps enlarging and copying a single buffer before anything is written. The answer should be collected in parts and written out part by part, with byte-for-byte identical output.

Right now `sftp_list` starts a `JsonText` whose `text` string holds `{"files":[`. The `write` callback appends a comma when the text has grown past `start`, then appends each entry's dumped JSON, and reports how many bytes it added. At the end it appends `],"success":true}`. Because `text` is one `std::string`, every entry can force a reallocation and copy of everything collected so far. I want `JsonText` to keep its content as separate pieces behind an append-style interface. Callers then ask for a total `size()` rather than reading `text`, and the byte count the callback reports stays the same.

The comma logic depends on `size()` being the total across all pieces, so that the first entry still gets no leading comma. Every other reader of `text` has to change. `Responder::answer_text` needs the joined content for `json::parse`, probably through something like `str()`. `Output::answer_line` should write each piece in turn. Its lock has to cover the head, every piece and the closing brace, so concurrent lines cannot interleave. Tests should check listings with zero, one and many entries: each must parse as valid JSON, and the output must match the single-string version exactly.